The user agent's "Check updates" menu item does nothing useful: the controller only logs that a check was requested and says no checker is present. It should contact the update server named in the application bundle. When the server cannot be reached, it should tell the user so. When the installed version is current, it should say so. When a newer version exists, it should offer a panel that lets the user either postpone or open the download address. The controller's tests should prove this end to end against a local server. They should also cover the menu icon following the desktop's light or dark scheme, and the daemon status showing a running daemon.

Today checkUpdatesMenu clears _autoUpdatesChecking and calls checkUpdatesManually(true). That function only writes a log line saying the request was made and that this version has no checker. The existing controller test confirms exactly that: it checks that autoUpdatesChecking() is false and that the log contains the "manuelle" line. That test pins the placeholder behaviour and has to be replaced with one that checks what the user actually sees.

On the controller side, I plan to delegate both entry points to a TLUserAgentUpdateChecks object. It is built in the constructor with an environment holding the shared TLUpdateChecker, the standard user defaults, and two callbacks: one shows the simple panel with a localized key, the other shows a new update panel with a version and an optional download URL. Injecting those pieces keeps the check logic testable apart from the UI. A check can still be in flight when the controller is destroyed and might then put up a panel, so the destructor resets _updateChecks before the panels are deleted. The controller also needs an update bezel controller setter and accessor, and a way for tests to wait for outstanding checks. Those probably need adding to its header.

For the test I want a real round trip instead of a mocked checker. A TestUpdateServer serves HTTPS on a local port. The test writes an Info.plist into the temporary root's bundle, giving the short version 3.1, build 310, host localhost, the server's port, and its CA file, all under the TLUpdateChecker key constants. Three answers cover the cases. A 503 must end in the simple panel reading "Acces au site impossible". A 200 reporting version 310 must give "Version OK" and also leave autoUpdatesChecking() true afterwards. A 200 reporting 320 with a download URL must show the update panel with "Nouvelle version dispo 3.2", "Pas encore" and "Télécharger maintenant".

I run the newer-version case twice. Clicking the left button must open nothing, and clicking the right button must hand exactly the release address to the desktop. To observe that without launching a browser, I register a small QObject as the "https" URL handler and unset it afterwards. That object needs Q_OBJECT and therefore the moc include at the end of the file. Before reading a panel's label I wait for it to be visible at full opacity, and after clicking I wait for it to close, so one case does not bleed into the next. The server should have seen four requests in total.

While I'm here, updateTheme set the icon without keeping its name, so there was nothing for a test to compare. The controller will now remember _statusItemImageName, and the test switches the application palette between a dark and a light window colour. It then checks for "Menu Icon White" or "Menu Icon Black", hasDarkTheme(), and the status text colour of light gray or gray, and restores the original palette at the end.

The daemon test needs the peer plug-in to stand in for the daemon through a "tarnolyd" link, with TARNOLY_ROOT pointing at the test root. It only works as root, so it skips when geteuid() is not 0. It waits for pingDaemon(), then opens the menu and expects the "Available" image, the text "Demon actif", and no spinner. Finally it closes the menu and kills the process.